The tilemap tests and the texture cache tests each carry their own copy of the same fixture plumbing. Each copy installs a recording renderer, points the loader at a fresh temporary folder, then clears the texture cache and uninstalls the renderer afterwards. The two copies can drift apart. I want one shared fixture for tests that load textures from files on disk, so that every suite sets up and tears down the environment the same way.

Right now TileMapTest derives straight from the testing base class. It owns a TempDir and a RecordingRender. SetUp installs the renderer into render::Render, clears the io::Loader sources and adds a FileSystemSource rooted at the temp path. TearDown clears render::TextureCache and resets the implementation to null. TextureCacheTest repeats all of this almost word for word. I'm pulling that lifecycle into a shared test::TextureFilesTest in a new support header and having both fixtures derive from it. A helper function callable from each SetUp was an option, but a base fixture also owns the members and the teardown order, so nothing can be forgotten. That works only if the base exposes `dir` and `renderer` to subclasses under the same names, or the existing test bodies break. TileMapTest's Write wrote the bytes itself and asserted success. It now just forwards to `dir.Write`. That only works if the temp-dir type offers a string-writing method, and I still need to confirm it does. I also need to check where its assertion lives, because ASSERT in a helper only returns from that helper.

Both SetUp overrides must call TextureFilesTest::SetUp first, before writing board.png or the colour PNGs, so the loader source exists when the tests load files. Neither fixture should keep its own TearDown; the base one must run. The includes change too. The fixture no longer uses the loader, temp-dir and recording-render headers directly, so they go. The file does still use vectors and fixed-width bytes, so those get explicit includes. There is no new behaviour to test. The measure is that the existing tilemap and texture cache tests pass unchanged, and that cache state does not leak between them.